When a document is written with both encryption and the ASCII option, encrypted text strings still come out as literal strings that carry raw ciphertext bytes. That breaks the promise of 7-bit-only output. Encrypted text strings should stay 7-bit under the ASCII option, while output without that option stays as it is now.

Right now `PutTextString` always calls `PutEncryptedString` with `EncryptedForm::kLiteralEscaped` whenever `EncryptStrings(ctx)` is true. Escaping in that form only covers parentheses, backslash, LF and CR. Every other ciphertext byte is copied as-is, so bytes of 0x80 and up reach the file even when `ctx.ascii_filter` is set. The encryption path already has a hex form, `EncryptedForm::kHex`, and the header says encrypted strings take the hex-token form under the ASCII option. So the fix is to choose `kHex` when `ctx.ascii_filter` is set and keep `kLiteralEscaped` otherwise. I prefer that to adding octal escapes to the literal path, because hex is simpler and the reader side already expects it.

The `kHex` branch of `EncryptBuffered` emits only the digits through `HexDigits`, with no angle brackets. I still need to confirm that `PutEncryptedString` writes the `<` and `>` delimiters for that form. A test should write an encrypted document with the ASCII option and check three things: every byte of the output is below 0x80, text strings appear as hex tokens, and an independent reader decrypts them to the original text. The non-ASCII case should still produce escaped literals.